Every successful read on the HTTP socket currently forces an immediate TCP acknowledgement, even when the whole answer already came in one piece and the next request would carry the ACK anyway. The extra ACK packets are wasted. They should go out only when a read has to wait for more data, so that the peer is not stalled waiting on a delayed ACK.

Right now SocketStream::Read calls AcknowledgeAtOnce(fd_) whenever recv returns a positive count. That exists to get around the interaction between delayed ACK and Nagle's rule. A server that has sent part of a response may hold back its next small segment until our ACK arrives. If we delay that ACK, both sides sit idle. But forcing the ACK after every successful read is more than that problem needs. If the answer arrived whole, the following request carries the ACK for free.

The ACK only matters at the moment we are about to block. So I move the call to the EAGAIN/EWOULDBLOCK path, just before WaitForSocket. EINTR still retries without acknowledging, and other errors still throw first. The first pass can also reach the wait before any bytes have come in. The ACK is then harmless, just possibly redundant. A test should check that a response split across segments, with the server holding its tail until ACKed, still arrives without a timeout.